Texture coordinates from malformed or extreme model files come out wrong. When a seam vertex belongs to a back-facing triangle and the stored s coordinate is near the integer limit, shifting it by half the skin overflows. It should give the right value for any stored coordinate.

In `COGLMDL::TexCoordOf` I copy `coord.s` into a plain `int` called `sPixels`. When the vertex is on the seam (`coord.onSeam != 0`) and the triangle faces away (`tri.facesFront == 0`), the code then probably adds half the skin width so the vertex maps onto the back half of the skin. The value comes straight from the file, so a coordinate close to the top of the `int` range plus that offset overflows. That is undefined behaviour and in practice wraps to a large negative s.

I could clamp or reject such coordinates when the file loads, but that changes what valid-but-odd files display. I would rather keep the arithmetic exact by making `sPixels` a `std::int64_t`. That is wide enough for any 32-bit stored coordinate plus half of any skin width. I still need to check that the later conversion to float does not narrow the value back through an `int` first. A test should load a seam vertex with s near the 32-bit maximum on a back-facing triangle and expect a large positive s, not a wrapped negative one. It should also check that ordinary and front-facing cases are unchanged.